When exporting or importing a configuration file fails, the dialog only says "Failed to open file" and gives no reason. Users cannot tell a missing folder from a wrong kind of target. An export aimed at a device node such as /dev/full should be refused outright, not just fail on write. The message should name the cause where it is known, in the interface language, as the serial-port permission error now does.

Today an export pointed at /dev/full ends with a bare "Failed to open file". The only guarantee is that a full device is not reported as a success. Whether the device was opened and written to first is not checked. The same bare text appears when the chosen folder does not exist, so the box cannot tell the user what to fix. I want the export path to check the target before opening it. Anything that exists but is not a regular file gets refused, so a device is never replaced. The box then carries a second line with the reason: "It is not a regular file." or "The folder does not exist." The reason goes on its own line under the existing heading, so the first line stays the same and anything matching on it still works.

Not every failure gets a known cause. In the file-problems test, one case keeps the plain "Failed to open file". Where nothing specific is known, no reason line should be invented. The reason texts probably belong in the language catalogue, as the serial permission reason now does through g_language. I still need to check that the Chinese strings exist for them. The tests should pin the exact two-line text for /dev/full and for the missing folder. They should also show that the plain case keeps its single line, and that the earlier boxes in that sequence do not change.